The drum engine source file's formatting differs from the project's house style. Two trailing comments are separated from their code by three spaces instead of one, and the closing brace of the anonymous namespace carries no label. Bring these spots in line so the file passes the formatter cleanly and reads consistently.

Running the formatter over this file would produce a few changes. In DrumEngine::lookAhead, the early return that explains "the next scene takes over inside a step" has three spaces before its comment. In fireDueHits, the "hits due together play once" assignment has the same gap. The anonymous namespace that holds the swing helper closes with a bare brace. The configured style probably wants one space before trailing comments, and probably wants namespace end comments. I'm making those edits by hand rather than reformatting everything, because the rest of the file already seems to match and I want to avoid unrelated churn.

Nothing here touches behaviour. The conditions in stepIndexAt, stepStartOffset and the hit loop stay exactly as they are. No test needs to change. The check is that the build still compiles and that the formatter reports no further differences for this file. Other files may have the same alignment habit and still need a look.